When the disk fills while the converter writes a cheat file, the closing summary and warnings misstate what happened. The summary counts cheats that never reached the disk, as though every parsed cheat had been saved. The section whose separator the run stopped at is not reported as not reached, even though its file was never made. Users need the summary to count only what was written whole, and to say so, and every section left without a file should be flagged. The JSON report's occurrence records should also carry the cheat line and the action form that findings now use.

In the full-disk test, the error for A.dat is raised at B's separator on line 7, and the run stops there. Today the only section-not-reached warning is for C on line 10, and the summary says 1 cheat. That cheat was A's, and it died with the unfinished file. In the B.dat case the run stops at C's separator on line 10, but no warning names C, and the summary counts 2 cheats, one of them B's lost one. I think the cause is twofold. The not-reached check probably only looks at separators strictly behind the stop line. The cheat and pair tallies probably grow as lines are parsed, not when a file is finished whole.

I want the separator at the stop line reported as not reached too, because its file was never made. I also want cheats and pairs counted only for files written whole, with the summary saying "(of the files written whole)" so nobody reads the numbers as totals of the input. The alternative would be to keep counting everything and state separately what was lost. But that leaves the headline numbers wrong about what is on disk, and the file count already counts only written files. With this change the A case expects warnings for lines 7 and 10, 0 cheats and 2 not reached. The B case expects a warning for line 10, 1 cheat, 1 pair and 1 not reached. The file counts stay at 0 and 1, and the pair counts at 0 and 1.

Separately, occurrences gain a cheat_line and an action_form. The JSON writer puts them between earlier_line and cause, so the cause test must expect "cheat_line":0,"action_form":"none" before the cause for a section file that is not created. The reference occurrence and its shown text need the same fields so that comparisons still line up. The tests should pin the exact summary wording, the per-case not-reached counts, and the field order in the JSON.